When the game screen view is destroyed, frame animations that may still be running are not stopped first. The view's resources are released while an animation could still be using them. Teardown should halt any running frame animation before the popup menu, sprites and other view resources are freed.

Today the CVGeneric destructor returns early if g_viewDDraw is null. Otherwise it releases the popup menu, clears g_popupMenu and releases g_textStripSprite and the other resources. It never touches the frame animations, which the header now describes as stepped through AnimateFrame. If an animation is mid-run at teardown, it could probably still reference view state or sprites that are being released. The fix is to call StopFrameAnimation at the top of the teardown, after the g_viewDDraw guard and before anything is freed. For that, this file needs the CVFrameEffects header, where I expect StopFrameAnimation to be declared. I still need to confirm that.

Stopping first, rather than releasing things in a different order, keeps the rule simple: nothing animates while resources go away. A destructor that runs when no animation is active has to be harmless, so I need to check that StopFrameAnimation is a no-op in that case. A test should destroy the view while an animation is running and confirm that no further animation step happens and that the release order stays the same.